The live statistics code keeps the same rules in several places by hand. The running and the recording Leq/SEL are each worked out with their own copy of the same arithmetic. The four resets (running, load, resync, refresh) each list the fields they clear, and the lists overlap in ways that are easy to break. The common logarithm is also declared in the live statistics header, although it is a general number helper. I want one place for each rule and the logarithm kept with the level-number helpers. Behaviour must stay exactly as it is now, and a test should lock down what each reset puts back.

Today addRunning and addRecording both add one to a count, add 10^(L/10) to an energy sum, take ten times Log10 of the energy mean as the Leq, and add ten times Log10 of the count to get the SEL. The only difference is which count and energy fields they use and where the results go. addRunning stores LeqValue, SelValue and their texts. addRecording only formats RecLeqText and RecSelText. That arithmetic belongs in one helper. It takes the count and energy by reference and returns the Leq and the SEL together, so each caller keeps its own way of storing and formatting them.

The resets are where mistakes are most likely. resetForLoad calls resetRunning and then sets LeqMin/SelMin to 145, the maxima to 0, LevelMin1dB to 145 and LevelMin01dB to 1450. resetForResync calls resetRunning, clears the histograms, zeroes SampleCount and clears HistoryWrapped. resetForRefresh does not call resetRunning. It repeats the running fields (MaxLevel, LeqEnergy, LeqCount, LiveCount, DumpedRecords) but leaves the recording fields (RecMaxText, RecLeqEnergy, RecLeqCount) alone. It sets the level minima to 150 and 1500 rather than 145 and 1450, leaves the Leq/SEL extremes untouched, and also clears the samples. Read that way, the four functions are combinations of a few groups: running, recording, Leq/SEL extremes, level extremes from 145, level extremes from 150, and samples. A single reset routine that takes a bit set of those groups makes each public reset a single line naming its groups. The difference between refresh and the others then becomes visible.

I could instead keep resetRunning as the base and chain calls, which is what the code half does now. But refresh does not fit that chain, because it must keep the recording fields. Splitting running and recording into separate groups handles that cleanly. For the level extremes I set the 0.1 dB minimum as ten times the 1 dB minimum. That gives exactly 1450 or 1500, so nothing shifts. If both level-extreme bits were passed, the refresh value of 150 would win. No caller does that, and the group comments should make the meaning clear. The enum and the helper stay in an anonymous namespace in the source file, because nothing outside needs them.

Log10 is now declared in the live statistics header under namespace FileTransfer, with its body in the source file. It fits better next to LeadingNumber in the level-number header and source, which already use that namespace. So I move the declaration and the definition there and include the level-number header from the live statistics source. The live statistics header keeps its comment about values exact in tenths reading back despite ln x / ln 10 coming out low. Other files that call Log10 and only include the live statistics header will probably stop compiling, so every Log10 use in the project needs a look and may need the new include.

The Leq result has to stay the same bit for bit. The helper still computes the Leq with FileTransfer::Log10 rather than std::log10, so the texts formatted by FormatTenths do not change in the last digit.

The test should build one state where every group has moved. That means a running second and a recording second at 70, one counted level and one stored history sample, LiveCount and DumpedRecords set to non-zero, and LeqMax set. It should then run each of the four resets from a data table. It should check that the running fields always return to zero and that the recording fields are cleared except on refresh. LeqMax should go to 0 only on load, and the minima should be 145/1450 on load, 150/1500 on refresh, and unchanged otherwise. SampleCount and the 1 dB histogram bin at 70 should be cleared only on resync and refresh.